Once a play is under way and the balls are dropping, the game still accepts commands such as marking a spot, erasing, auto-selecting or choosing a bet. Those controls are meant to be out of reach then. Clicks that still get through can change a play that has already been paid for. Until the drop ends, these commands should do nothing, so the paid play stays exactly as it was.

At present, markSpot only checks that n lies from 1 to boardSize, and chooseBet only checks that the index is from 1 to 4. erase and autoSelect do no checks at all. erase clears stopLines and the panels, and autoSelect can reset spotsmarked to maxSpots. So a command that reaches the game mid-play rewrites the board or the bet. It could come from a hidden button whose click signal is still emitted, or from a queued event. The UI covers or hides these controls, but that alone does not protect the state. I will guard each entry point in the game itself with s.playing == 1, before any sound or bank check runs. That is more reliable than trusting every widget to stay disabled.

The other commands a player can reach mid-play (PLAY, coinsin, extraballs, the menus) probably need the same checking where they are handled; I still need to look at those. The test should storm every control many times during a drop. It should then confirm that credit, games count and messages are unchanged and that no extra window opens. After the drop it should check that one later click counts once.